The fake PrestaShop relay used in tests covers order counts, orders, customers, addresses, countries and states, but it has no catalogue. Code that reads products through the relay's product-data endpoint cannot be exercised against it. The fake should serve that endpoint with paged product lists, taking the store and a start offset, and answering "[]" past the end. Tests need to seed products, including ones with combinations, and to script or hook those replies the way they already can for the other routes.

Today the fake relay registers GET handlers for the order count, orders, customer, address, country and state scripts. Each one goes through the shared route dispatch, so scripted replies and hooks apply to it. Orders are already paged: the handler reads the ini offset, unless ignoreOffset_ is set, collects at most pageSize_ entries, and returns "[]" when the page comes out empty. The catalogue endpoint, datosArt.php, works the same way against the real relay, so I am adding a Catalogue value to the Route enum. Scripting and hooking then work for it with no extra code, and the normal answer reuses the order paging logic over a products_ vector. There is no date filter, so the offset indexes the product list directly. I considered a separate handler outside the Route machinery, but that would lose the script and hook support that tests rely on to inject failures.

For seeding, addProduct appends under the mutex like the other setters. A static product helper builds the shape the client probably reads: id, reference, meta_title, and associations.combinations with one entry per combination, each carrying ids from 1 upward. Edge cases to cover: an offset exactly at or past the end gives "[]", a catalogue one item over pageSize_ splits across two pages, and ignoreOffset_ makes every request return the first page. The header comment needs the new route added. A test should check the page boundaries and that a scripted Catalogue reply overrides the normal answer.